Window captions shrink one by one to fit, so a single window ends up with mixed font sizes. The step counter's face changes as the count grows, and captions set while running can run past the window. Each window should use one consistent face, the counter should keep one face, and long captions should stay inside.

Right now `fitWidth` works on one widget at a time. It drops that widget's font by half a point until its size hint fits, stopping at 6.5 points, and then widens the widget to the right if it still does not fit. Neighbouring captions can therefore end up with different faces. The fitting probably only happens when the window is built. A caption changed later, such as the step counter, either refits to a new size as its count grows or pushes past the client area.

Instead I'll give `FormWindow` a `fitCaptions` step. It picks the largest face from 8 points down to 6.5 at which every caption fits its design width, and shares that face across the window. A caption that fails even at 6.5 still grows to the right. The counter, kept in `counter_`, gets its own face chosen once so that it holds any count up to 10^12, going no smaller than 5 points. Later caption changes go through `showCaption`, which elides text that would pass the client area's right edge. `roomToTheRight` measures that distance. Tests should check that the labels share one point size, that the counter's font is unchanged between small and huge counts, and that an overlong caption stays within the client width.